Two writer test files, the JPEG writer tests and the PSD writer tests, each define their own copy of a memory stream that accepts only its first N bytes, which they use to simulate a short write. The copies are identical and must be kept in step by hand. The aim is one shared test helper that both files, and future codec tests, can reuse.

In this JPEG writer test file, a local ShortStream class derives from TMemoryStream. Its Write override computes the room left as the limit minus GetSize(), clamps that at zero, and passes on at most that many bytes, so a writer sees a short count once it reaches the limit. The PSD writer test file defines a byte-identical class. That duplication is the only problem here, and the behaviour itself is fine. I am moving the class into a shared header under tests/imaging/support, in the test namespace, next to the other helpers already included from there, such as bitmap_patterns.h. I am not parameterising it differently or folding it into a codec's own test_support header, because it is codec-neutral.

The JPEG test's loop over the limits 0, 100 and 70000 should behave exactly as before. Only the type spelling changes, to test::ShortStream. The same goes for the PSD test's loop over every prefix length. The new header needs TMemoryStream and std::min and std::max available on its own. The build probably needs the header listed wherever test support sources are declared, and that still needs a look. There is no new test, because the existing abort tests already exercise the helper.